The updater's tests never exercise the example application, which shows how a real program is meant to update itself through the client library. Today nothing checks that it can prepare a package with visible progress, hand off to the updater, restart as the new version with the exact arguments it was started with, and confirm its start. Nothing checks either that it reports a clear reason when no updater is present to start. I want an end-to-end test of that whole flow on the native build, with awkward arguments, so that the documented example stays working and honest.

The native test file builds its fixtures from two known binaries, the updater and the record app, whose paths come in as compile-time constants. The example application isn't among them, so the only program that uses the client library the way a user would has no test behind it. I'll add a third constant, EXAMPLE_APP_PATH, which the build still has to define alongside UPDATER_PATH and RECORD_APP_PATH. The Windows tests need a matching WIN_EXAMPLE_APP from the test script.

The test sets up a fresh current/ directory holding the example as "app", version 1.0, and the updater next to it. The package holds the same binary, version 2.0, and a 64 MiB filler file so the prepare step runs long enough to report progress. I'll run the app with --update, the package path and "2.0", then a set of arguments that commonly break on the way through: spaces, an apostrophe, embedded double quotes, backslashes including a trailing one, "$HOME", "*", an empty string, and a non-ASCII name. These must pass untouched through the handoff to the updater and then to the relaunched new version, with no shell expansion and no dropped empty argument.

The test checks:
- the first process exits 0 and prints "preparing the update: 100%";
- the updater log takes the prepared-copy path ("Using the prepared copy: current.new/ -> current/") and ends with "Update complete, exiting", which I poll for because the updater finishes after the app exits;
- example.log contains "example 2.0: after an update", followed by exactly one "  argument: " line per argument in order, then "confirmed the start", with nothing extra.

Comparing the whole tail, rather than searching for each line, catches reordering, splitting and duplicates.

For the failure path I remove the updater and run a 3.0 update. The expected exit code is 1 and the last log line is "could not start the update: can't start <root>/updater: No such file or directory". That message comes from the example and the client library, so I need to check they produce exactly that wording.